When Korvane is set as the desktop's default opener for a type, dropping such a file in "Default apps" mode looks up the desktop default, finds Korvane itself, and hands the file back to Korvane. The user gets nothing useful. Instead, the file should open in the app Korvane replaced as that type's default, as it does for the desktop's own opens.

Right now, in Defaults mode, DropPlan::make asks the platform for defaultApplicationForFile and groups the file under whatever comes back. Once the user has turned on Korvane as the desktop opener, that answer is Korvane for any type it has taken over. So a "Default apps" drop just loops back into Korvane. The plan already gets a fallback, and the ForDesktop path uses it to find the previously replaced app. My fix reuses it: when the default app's applicationId is Korvane's and a fallback exists, I ask fallback(file) instead. If that gives nothing, the file goes to unmatched as before. I don't want to special-case this in the caller, because the plan is where the app gets chosen. With no fallback, behaviour stays as it is.

In the existing turnOpener test, I set Sublime Text as the markdown default before the opener is turned on. That way Sublime is what Korvane replaces for text/markdown. Then I drop a.md in Defaults mode and expect a single open, "Sublime Text: a.md". That open now comes before the later ForDesktop drop, so those checks compare openOrders().mid(1). Recents also hold one entry now: the Defaults drop is Korvane's own, while the desktop's opens still add none.